Importing a ".reg" file into the store with the reg tool can shut other programs out for far too long. With a key hundreds of levels deep and many values under it, another program that wants to write a setting during the import waits, and may fail after its lock wait runs out. Key depth is also unbounded, so a pathologically deep key keeps making the store slower and larger. An import should keep other writers waiting only briefly. A key deeper than the store allows should be refused with a line-numbered "cannot create" error, and no level of it should be created.

Today the importer parses the ".reg" text line by line and writes each key and value to the store as it reaches it. That probably means the store's write lock is held while parsing, not just while writing. Nothing caps how deep a key can go. Each level of a key path costs the store roughly its length, so a very deep key makes every step of the import slower. Another program's write then sits behind the import, up to the store's lock wait. The fix is for the importer to read the whole text into a list of changes before touching the store, and for the store to refuse keys deeper than kMaxKeyDepth. A refused key then surfaces as the importer's existing "line N: cannot create" error. I prefer this to committing the import in chunks, because chunking would give up the all-or-nothing import that a batch gives. I still need to confirm that the reg tool wraps the import in a batch.

The tests in this file have to pin down both behaviours. For the first, I build a text with a key 500 levels below kOrvia and 1000 values. 500 plus kOrvia's own levels should stay within the cap, and I need to check kOrvia's depth to be sure. I run the import as a separate process, and a store in this test process acts as the other program. To catch the moment the import holds the lock, I probe with a batch whose lock wait is zero milliseconds: if it cannot begin, the import holds the lock. The loop must also stop if the import has already finished, or a fast machine would spin forever. After that I time an ordinary writeString from the other store and expect it within 2000 ms, well under the default wait. Then I check that the import exits 0 and that querying v999 on the deep key returns "value 999", so the import really completed.

For the refusal case I reuse the text builder with 600 levels and one value. The key line is line 3, after the header and the blank line, so the error must contain "line 3: cannot create" and the exit code must be 1. Querying kOrvia plus a single "\Level" must fail. That proves the store did not create the shallower levels before rejecting the deep one, so the depth check has to happen before any parent key is made.

The new test needs QElapsedTimer and chrono included. The test depends on the Batch constructor that takes a lock wait and on began(), so those store changes have to land together with the tests.